Opening a large calendar and querying it costs too much: start to the report window and OK in a 25,000-item calendar should take at most one and a half times as long as in a 25-item one. Two things in item queries stand in the way. A look-up by subject alone is handled as a special case against the store when it is brought up to date. Sorting by a time property is also slow, because every comparison in the sort converts both date-times again. Queries should be just as correct while costing less on large folders.

Today `Items::query` calls `store->refresh(!subject || from || to)`. A subject-only look-up passes false and so skips comparing every file with the index, while any other query asks for the complete comparison. The store is being reworked so that an open lists the folder only when the folder's times changed, and stats and parses a file only when it is read. With that, the cheap path is probably the normal path, and the special case for subject look-ups no longer buys anything. I will call `refresh()` the same way for every query and keep the comment short: the filter is applied to what the candidates hold now. The store test changes to match. A subject look-up stats the files the index lists for that subject, so a file that lost the subject in place is dropped. A file that gained the subject in place is found only after it has been read, for example by a period query. A `Count()` alone no longer finds it. The refresh signature in the store still needs a check.

The sort keys each item by `filterValue(m_sortProperty)` and runs `compareVariants` in the stable-sort comparator. For date-times that means converting both sides on every one of the roughly n log n comparisons. I will convert once per item: when the key's type is QDateTime, I keep `toSecsSinceEpoch()` next to the key in a small struct. Two keys that both have seconds compare as integers. Any other pair, including mixed kinds, still goes through `compareVariants`, so non-time sorts behave as before. `m_descending` and the stable order of equal keys are kept.

A test should pin down that sorting by Start gives the same order as before, ascending and descending, with equal times left in their original order. It should also cover the subject look-up sequence described above.